When the last render group of a frame draws into a render target, that target stays bound after the frame. The next frame's first clear then lands in it, and the frame never reaches the swap. Textures and render targets deleted mid-frame also need the same after-frame deletion that state objects and vertex buffers get.

At the end of `OpenGL::Work` I disable the vertex attribute arrays, call `DeletePending` and emit the `SwapBuffers` signal. Nothing resets the framebuffer binding. `Rendertarget::Current` keeps whatever the last group bound. `BindGroupTarget` returns early when the requested target equals `Current`, so a stale binding is only corrected once a group requests a different target. I will unbind at the end of the frame, before `DeletePending` and the swap, guarded by `Rendertarget::Current` so that an already-unbound frame does not make a redundant call. Unbinding there means the frame ends on the window framebuffer whatever the groups did. It also probably keeps a target that is about to be freed from still being bound.

Texture and render-target deletion is getting deferred queues like state objects have. I will hook `DeletePendingTargetsAndTextures` into the start of `DeletePending`. The unbind needs the `Rendertarget` header here. A deleted target must also stop being the main or a post-processing target; that logic still needs a look where it is implemented.

Tests should pin these down:
- After a frame whose last group draws into a target, `Current` is null.
- A deleted target survives until after the frame, then is freed.
- A deleted target is no longer the main or a post-processing target.